When the command-line tool reports a loaded experimental spectrum, its ppm values (range ends, position of the maximum) should print with a fixed five decimals, such as "11.00659" or "1.30000". Right now only the signed two-decimal value formatter pads trailing zeros, so a script reading this line would see varying widths.

Today FormatValSinal calls FormataGeral with 2 places, then runs AjSepDecimal and looks for either '.' or ','. If it finds no separator it appends one plus "00". If it finds only one digit after it, it adds a '0'. That padding is tied to two places, and the new summary line from the command-line run needs the same behaviour at 5. So I'll pull the padding out into a general fixed-places formatter. It takes the number of places and tops up the fraction with zeros to exactly that many digits. FormatValSinal then becomes that formatter at 2 places plus the leading '+' for positive values.

I search only for SepDec, not ".,", because FormataGeral already receives SepDec. I should still check that the extra AjSepDecimal call really had nothing left to fix. With no separator, the fraction starts at the end of the string. With zero or fewer places, I return FormataGeral's text untouched. The padding count assumes FormataGeral never gives more than the requested places. Tests should cover whole numbers, one trailing digit, negatives, a ',' separator, and FormatValSinal still giving "+1.50" and "-2.00".